The raster editing code does not follow the project's formatting style. Guard clauses such as early returns and loop continues sit on the same line as their `if`. At least one long table declaration with a trailing comment runs past the usual line width. The raster tests have similar one-line helper functions and misaligned table columns and comments.

I want these files brought in line with the formatter's output, with no change in behaviour. Then new test files and later edits can be formatted automatically without unrelated whitespace churn in every review.

The routines in this file are `PasteFloating`, `CopySelectionFrom`, `FillSelection`, `FillOutsideSelection`, `RecolorForeground` and `FloodFill`. They all open with compact guard clauses written as one line each, for example `if (!m_selection) return;` and `if (!m_dib || !IsInside(x, y)) return;`. Inside their pixel loops they use the same one-line form for `continue` and for the conditional `WritePixel` and `SetAlphaAt` calls. `FloodFill` also declares its `kSteps` table of four neighbour offsets on one long line with a trailing comment naming the directions.

Nothing is functionally wrong here. The issue is that the project's formatter puts the body of an `if` on its own line and wraps over-long declarations. Several of these one-liners are short, so the split is not only about width: the style never allows a short `if` on a single line. Until the files match, any run of the formatter rewrites these lines too, so genuine edits arrive mixed with whitespace noise. This matters more now, because new test files for TIFF reading and for image file detection and saving are being written in the formatted style.

I could fix this by hand, or rewrite the guards with braces, or restructure the early returns. I am not doing any of that. Braces or restructuring would be a style decision the formatter does not make, and hand-editing risks drifting from what the tool produces. The cleanest result is exactly the formatter's output: each guard keeps its condition unchanged and gains a line break before its statement. The `kSteps` initialiser breaks after the opening brace, and the direction comment stays attached to the closing line. Every condition, call and argument stays textually the same. That includes the palette check in `FloodFill`, which compares `PaletteEntry(NearestPaletteIndex(colour))` with the old colour so that fills cannot loop forever. The comment explaining that check stays where it is.

The raster test file gets the same treatment. Its small helpers `Bgr` and `SameColour` become multi-line function bodies instead of one-liners. The case tables in `CreateBufferNormalisesDepthAndLayout` and `ExpandBitfieldsScalesEachChannelByItsOwnWidth` get their column spacing and trailing comments realigned. Those table values must be left alone: only spacing moves. The numbers themselves, such as the bitfield masks and expected channel values, are what the tests check.

The main edge case is a guard sitting inside a loop without braces. Splitting `if (...) continue;` over two lines keeps the loop body as it was, because the statement still binds to the `if`. In `PasteFloating`, the skip-colour write and the alpha copy are still two independent `if` statements in sequence, not nested. I will reread each split line to make sure no statement moved under a different condition. Other files in the editor probably have the same one-line guards and still need a look, though that can follow separately.

For verification, the existing raster tests should pass without modification to their logic, since behaviour does not change. In particular, the flood fill, selection fill and paste tests should produce the same pixels as before. The stronger check is that running the formatter again over these files produces no further changes. That shows the files now match the style and stops the churn from coming back.